Several C++ sources and tests across the project, this response test among them, are not laid out the way the project's formatter lays them out. Long lines and argument wrapping are the main problems. Bring them into line so that the formatter's output check passes and later diffs carry no formatting noise.

In this test, the `redirect_listener` assignment puts the whole `make_response_listener` call, lambda header and all, on the first line. That line runs past the column limit the formatter enforces. Elsewhere in the same sweep I see the same kinds of drift: include lines out of alphabetical order, long call arguments packed onto one line, and short switch cases split over two lines. Together they point to a clang-format style that was never applied. I am not changing any behaviour, so I break after the `=` and let the lambda body indent one level deeper. I don't hand-tune the layout into some other "nicer" shape, because the formatter would just undo it on the next run.

Nothing in the logic moves. The listener still returns early unless the status is 302. It still awaits `response.body()` and stores the `Error` message in `redirect_body_error`. No new test is needed. The existing test should pass exactly as before, and running the formatter again over the file should produce no further changes.